Access specifiers in this test file sit at column zero inside the class bodies of CountingSocket and BrokerTest. That does not match the project's formatting style, which probably expects them indented by two spaces. They should be reformatted so the file passes the formatter check.

CountingSocket and BrokerTest put their `public:`, `private:` and `protected:` labels flush with the `class` keyword, while the members underneath are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the member indentation. A format check would flag this file until it matches. This is purely a whitespace fix. Member declarations, the `writeData` override that counts bytes into `m_written`, and the `SetUp` that asserts `broker.start()` all keep their behaviour.

I could change the formatter setting to accept column-zero labels. But the rest of the codebase probably already follows the indented form, so I'll fix this file rather than loosen the rule. Other test files may have the same drift, and they still need a look. No new test is needed. Building the file and having the formatter report no diff is enough.